When the store refuses a stick index written for another layout, it leaves the file alone and reports it, but nothing keeps an untouched copy of the refused index for later inspection. A byte-identical copy of the refused file should be set aside so the damaged table can still be examined afterwards.

The StickIndexOfAnotherLayoutIsRefusedAndLeftAlone test already checks that a stick index from another layout is refused. It checks that the index and alarm files keep their bytes and that reports.paths() names only the stick path. It never checks that a copy of the damaged table is preserved. I want the refusal to also keep the file aside, so I pin that down here. The test reads the bytes at DamagedCopyPath(stickPath) and expects them to equal the original index. That needs the DamagedTables.h header included.

The copy has to be exact. Any rewriting or truncation would defeat the point of keeping evidence. The existing assertions stay as they are, so the original must remain in place and byte-identical. Copying is not moving, and the single reported path must not change. The store's refusal path probably needs a look to make sure it writes that copy.